The new-record window builds its picture, two labels and the name box by hand, one statement group at a time. It also keeps its own copy of the dark blue colour, and it relies on creation order for stacking. The other record and shell windows are moving to one shared, declarative description of their controls. This window should move too, so its layout reads as data and its colours come from the shared set. The window must look and behave exactly as before: same names, geometry, fonts, stacking, spoken names, and Enter closing it.

Today the FrmNewRecord constructor calls addPicture for Image1 first, then two addLabel calls wrapped in fitTextToWidth, then news up a QLineEdit and sets its name, accessible name, geometry and defaultFont by hand. The stacking depends entirely on that order: each control covers the ones made before it. The file keeps a private kDarkBlue, and the same colour appears in the best-time window, so the value is duplicated.

I'll replace the hand-written sequence with a constant array of control specs passed to the shared builder. The array is written front to back: txtName first, then Label2, Label1, and Image1 last. That matches how the best-time window lists "seconds" ahead of the time it covers. So the builder probably creates the entries in reverse, or raises them, and I need to confirm which before relying on it. The fonts carry over as faces: 13.8 bold for Label2 and 18 bold italic for Label1. The text box gets no face, which should give it the default font it had before. I still need to check that the builder applies defaultFont to a text box. The old code fitted both labels to width explicitly. The new specs name no fit, so I must confirm that fitting labels to width is the builder's default. The new-user window only names Fit::ToText where it wants something else, which suggests it is. The colour comes from ui::kDarkBlue, and the QLabel and QPixmap includes are no longer needed here.

I considered keeping the explicit calls and only swapping in the shared colour. But every sibling window is becoming a table, and a single table makes the rectangles easy to compare against the twips layout. I also considered keeping the picture comment on its own line, and I'll move it above the table instead. The text box is the one control the code keeps a handle to. I take it as the front element of the returned list and cast it to QLineEdit. That only holds while txtName stays first in the array, so the order is now load-bearing.

A test should build the window and check that each child's objectName, geometry, text and accessible name match the old values. It should check that txtName has the default font and sits above Label2 and Image1. It should check that both labels still fit their widths. Finally, pressing Enter in txtName should still close the dialog.